The document session's checks read header text through HeaderText, while line text has LineTrimmed plus a leftover LineText alias. The names do not say that values come back without their padding blanks, and there are two names for one thing. Definitions and tests should read header and line columns under one consistent naming that states both.

Today TDocumentSession has HeaderText, whose comment only says it gives values for the definition's checks. It also has LineTrimmed, documented as field_trimmed, except that a missing column raises "Field '<name>' not found". LineText is an inline alias for LineTrimmed, kept while callers still use it. Callers are the item-line document, qxtype, issueprod and the mpf rules tests, and they mix HeaderText with LineText. Someone reading a check cannot tell whether the header value is trimmed, and the alias has outlived its reason. I rename HeaderText to HeaderTrimmed and document it as the header's column without padding blanks, with a missing column raising. Then I drop LineText.

Keeping HeaderText as another alias would repeat the problem, so I move every caller now. I still need to check that the HeaderText implementation really trims and raises for an unknown column, the same way LineTrimmed does. A test should set a blank-padded header value, such as the " 1 / 2024" style inputs, and expect it trimmed. It should also name a missing header column and expect a raise.